The shell's class and header names still use the old MFC-style scheme: a leading "C" on every class, plus names that no longer describe the widgets. CRightListView is really the quick view pane. OutlookView is really the navigation bar. CCalendarPage, CExportMeetingDlg, CMeetingSheet and CPreferenceDlg carry the prefix too. These names make the code harder to read and search, and they don't match the terms used elsewhere, such as QuickViewModel and the QuickView() accessor. The task is to give these types and headers descriptive, prefix-free names, and to update the tests so they build and behave exactly as before.

This test file drives the quick view pane. It includes the pane's header as "ui/shell/RightListView.h". Its helpers RowTexts and RowCentre take a const CRightListView&. Several test slots bind the result of s.Frame().QuickView() to a CRightListView&. Beyond those names, the tests only use the pane's public surface: model(), visualRect, viewport(), KeyOfRow, and row indices into the model. So the rename doesn't touch what the tests check.

The reason for the rename is readability. The "C" prefix is an old convention. "RightListView" describes where the widget sits, not what it is, and the frame already exposes it as QuickView() next to QuickViewModel. Across the project, the shell types are getting names like QuickViewPane, NavigationBar, CalendarPage, ExportMeetingDlg, MeetingSheet and PreferenceDlg. In this file, that means switching the include to "ui/shell/QuickViewPane.h" and replacing each CRightListView with QuickViewPane. The include of QuickViewModel.h stays where it is.

I could add a typedef or alias so the old name keeps compiling during the transition. But that would leave two names for one class, and the point is to have one searchable name. So I'm doing a straight rename, with no shim. It's also purely a naming change. There is no behaviour to redesign, and no test expectation should move. The row texts "QuickAdd", "Help", "Exit", "Export Meeting", the height 90 check, and the close-confirmation question text all stay as they are.

Other places have to follow. The header and source files themselves get renamed, and probably the build lists that reference them too, which I still need to check. The frame's QuickView() accessor must return a pointer to the renamed type. Other tests need the same treatment: the shortcut test's DayRow and AgendaRow helpers, the export dialog tests that use CExportMeetingDlg::Id* constants, and the translation test's findChild lookup for the pane. That findChild<QuickViewPane*> lookup goes through qobject_cast on the class's static meta-object, so it follows the renamed type at compile time and does not depend on the class's name string. I'll also grep for string uses of the old names, such as object names or style selectors, which would fail quietly rather than at compile time.

The existing tests are the check. The quick view tests should pass unchanged: the fixed rows followed by meeting titles, the meeting picture index, the context menu on a meeting row, the click that opens the detail view, and the exit row's confirmation. A clean build with no leftover references to CRightListView or RightListView.h confirms the compile side.